Starting a channel today re-reads the set, limit and time fields inside the start sender and encodes them again there. The value check that the panel runs first is a separate pass. The frame that goes out can therefore come from a different reading than the one the user was shown as accepted. I want the start, set and continue commands to send exactly what the value check accepted, and to refuse, with a log entry and no bytes written, anything it rejected. The link header should also drop the number-parsing, rounding and boot-frame helpers that no longer belong there.

Right now SendStart takes a kind (1, 7 or 8) and checks the slot and channel, logging under "ErrStart<kind>". It then calls EncodeStart with ParseSetValues(s, chn) and copies whichever of SetRaw, LmtRaw and TimRaw the result holds into the channel, even when a later value fails. So parsing and encoding happen a second time inside the sender, apart from the check the user sees. I'd rather have the sender take an already-encoded result and only do three things: write its frame, keep the raw values it carries, and return false, logged under "ErrStart" with nothing sent, when the check refused it. Re-parsing inside the sender and comparing the two readings would keep the duplication. The header only needs a forward declaration of Encoded, not the encode header.

ParseNumber and RoundEven are general helpers, not link protocol. The implementation file can format and round through the platform headers, using RoundHalfEven in ResTestFrame, and setValueText can go through the shared formatter instead of building its own QLocale. Any other callers of ParseNumber or RoundEven still need a look. BootFrame appears to be unused, so it goes. The frame test that used it as the worked XOR example should switch to the connect frame, FA 05 00 00 00 00 00 00 05 F8.

Tests that set SvalText and call SendStart have to build the encoding with EncodeStart and SetValues directly. The byte-for-byte test should also pin down that the kept raws are SetRaw 150 and LmtRaw 300 for 1.5 and 3. The error-path test needs a refused encoding to show that nothing is written. The ParseNumber and ParseSetValues tests leave this test file and should probably reappear next to the code that now owns them.